Turning "always on top" on for a window that owns another top-level window does not work. A dialog that owns its menu bar is the usual case. The owned window moves into the top-most band, but the owner stays outside it, so the dialog never becomes top-most. Turning the setting off can fail the same way. The setting should take effect on the window itself whether or not it owns other windows. Its owned windows should end up in the same band and stay owned by it, because a menu bar or similar window that stops following its dialog is a visible defect.

Today SetIsAlwaysOnTop on a created window makes a single SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOSIZE | SWP_NOMOVE. It throws the last error only if that call fails. It never checks afterwards whether the window really has WS_EX_TOPMOST. When the window owns other top-level windows, the system can move those owned windows into the requested band first and then leave the owner behind them, outside the band. The call still returns success, so nothing reports the problem.

I will leave the existing call and its error handling as they are, and add a follow-up step after it. The step finds the owned windows with EnumWindows, keeping each window whose GW_OWNER is this one. It then checks the WS_EX_TOPMOST bit of the owner and of every owned window against the requested state. If they all match, the first placement worked and the step does nothing, so windows with no owned windows see no change in behaviour. If any window is in the wrong band, the step clears the owner of each owned window through GWLP_HWNDPARENT. It places the owner on its own, then places each owned window, and then restores the original owner link. These extra calls use SWP_NOACTIVATE so the repair does not move focus. Placing the owned windows again simply with SetWindowPos would probably repeat the original problem, because the owner link is what causes the system to move them as a group. That is why the link is cut briefly.

One edge case is collecting the handles into a std::vector, which can throw bad_alloc. The repair is best effort, so in that case I skip it rather than fail a setter whose main call already succeeded. The results of the later SetWindowPos calls are not checked, for the same reason. Only windows that are directly owned are collected. Deeper chains of owned windows are not handled.

The test should create a popup window that owns a STATIC popup acting as the bar. It should switch the setting on, off, on, off, and after each step check that the window's WS_EX_TOPMOST bit and the bar's WS_EX_TOPMOST bit both match the requested state. It should also check that GW_OWNER of the bar still points to the window.